The helper protocol keeps its own six-byte MAC alias, along with a private parser and formatter. This duplicates the project's shared MAC address type. The helper request, system interface, netlink code and tests should all use that shared type, so that MACs are parsed, printed and compared in one place.

Right now HelperMac is a std::array<uint8_t, 6>. The protocol code carries a hand-written Mac() parser that takes exactly 17 characters as hex pairs joined by ':', and HelperMacText formats a MAC with snprintf. The netlink Neighbours reader memcpys NDA_LLADDR only when its length matches six bytes. All of this overlaps with MacAddress. The protocol header now includes MacAddress.h, the protocol code uses MacAddress::Parse with ":" and ColonText, and the netlink code uses Octets and FromBytes. That removes the duplicates without adding conversions between the two types.

This test file has to follow the interface change. The Neighbour struct and FakeSystem::AddNeighbour switch to MacAddress. The kCameraMac and kOtherMac constants are built from a braced byte list. Neighbour keeps its defaulted operator==, so MacAddress probably needs equality comparison; I should check that. The length check that Neighbours did by hand now depends on how FromBytes handles a non-six-byte attribute, which also needs a look. The tests should keep confirming that neigh-add round-trips the MAC text and that the exact bytes reach AddNeighbour.